The XML loader keeps its own private helper for turning a BSTR into a UTF-8 file path, and it rejects empty text, embedded NULs and unpaired surrogates. Other code needs the same path rule. Move it into the shared wide-text utilities so there is one tested definition.

Right now parseFile goes through a file-local localPath. That function converts the BSTR with wideText and wideToUtf8, then returns an empty string if the UTF-8 contains a NUL or does not round-trip back through utf8ToWide to the same wide text. readLimitedFile then fails on that empty path. Nothing in the logic is XML-specific. I'm moving it into the wide-string utilities as utf8FilePath, taking a std::u16string, and calling it here as utf8FilePath(wideText(path)). I prefer this to a BSTR overload because the utilities already work on u16string, and wideText already handles a null BSTR.

The behaviour should stay the same: a null or empty BSTR still yields an empty path, and so does an embedded NUL or a lone surrogate. The shared helper needs direct tests for a non-ASCII name encoded correctly, for empty text, for an embedded NUL, and for a trailing unpaired low surrogate. This local definition must be deleted so it does not shadow or duplicate the shared one.